When a user opens a contract from the contract list with 修改 or 查看 and then leaves it with 退出, the list should be the window that comes back to the front. This should hold even when the reminder window opened at login is still open underneath. The expected behaviour is that closing an MDI child activates the window it was opened from, not the one opened first. Users return to the list to carry on working, and having the reminder pop up instead interrupts them.

The scenario needs three MDI children: the reminder opened at login, the contract list, and the contract record opened from the list. Today, closing the last child should hand activation back to the window it was opened from. The form lifecycle test in the other file now pins this down with three recorders. Unloading the third child must give "F5.Unload F2.Activate" and make the second child's subwindow active. If that opener is already gone, the window that was active before it comes back instead. The fix itself belongs in Form's Show/unload handling, which probably means recording the frame that was active when a hidden form is first shown. This contract test checks the same behaviour end to end through real keystrokes rather than direct calls.

The test needs a QMdiArea set on the FormRegistry, shown, and made the active window. Without that, activeSubWindow means nothing. I also register the contract record window and show an OtherChild first as the reminder. Then I press Space on the list's Command2 and assert that a Frm合同信息 exists and its subwindow is active. I press Space on its Command6 and assert the record is unloaded and the list's subwindow is active again. Driving the buttons with pressKeys from KeyboardDrive, instead of calling the click handlers, exercises the same path a user's keyboard takes. At the end the test unloads all forms and clears the MDI area so later tests start clean.